Stored or modulated floating-point values are turned into indices, counts, steps and offsets with a plain int conversion. When a value is huge, infinite or NaN, for example garbage from a restored state, that conversion is undefined and can yield wild indices. Every such conversion should yield an int reliably held within a given range, with NaN mapping to the low end.

Today this header has clampTo, clamp01 and finiteOr, which all work in the floating type T and return T. A caller that needs an int clamps or casts in some order. If it casts first, any value beyond int's range, an infinity or a NaN reaches static_cast<int>, which is undefined. Clamping in floating point and then casting fixes that, but only if every call site gets the order and the NaN handling right. So I want a small helper that does the comparison in F against lo and hi, converted to F, before any conversion. I write the first test as !(v >= lo) so NaN falls to lo. For v at or above hi it returns hi. Only in-range values get cast. I need two variants: one that truncates toward zero like a cast, and one that rounds halves away from zero by adding or subtracting 0.5 before truncating. I pull in type_traits for a static_assert that F is floating point.

The call sites that build indices, counts, steps or offsets from floats probably all need switching over, and I still have to look at each one. Tests should cover NaN and both infinities giving the bounds, 1e30 giving hi, negative fractions truncating toward zero, halves rounding away from zero, and the exact bounds.